Clicking a row near the bottom of the structures or parameters grid on the function page goes wrong. The Fields panel opens and makes the grid shorter while the mouse button is still down. The clicked row then ends up not selected, or pushed out of sight. A click should leave the clicked row current, selected and visible.

Today both sgParams and sgTables call sgTablesClick from two signals, currentCellChanged and cellClicked. A mouse press changes the current cell straight away, so sgTablesClick runs in the middle of the click. That can show pnlFields, which takes room and makes the grid lower. The view then scrolls or resizes under the cursor before the release, so the row selection that should follow the press probably lands on the wrong place or never happens. Setting the cell from code, as the existing test does, cannot show this. That is why only real clicks break.

Keyboard moves still need currentCellChanged, so I keep that connection. Inside it I skip the work when QApplication::mouseButtons() has the left button held, and let cellClicked do it once the click is done. One thing to check: if the left button is pressed on one cell and released on another, cellClicked may not fire, and the panel could stay stale until the next move. The test should use a real QTest::mouseClick on the bottom row instead of setCurrentCell. It should then check three things: the panel opened, the row is current and selected, and the row is still inside the viewport.